Every native extension module in the disk and opacity code carries the same start-up boilerplate: a module-level guard against running initialisation twice, an entry point that opens it, returns -1 or 0, and must remember to commit on success. The thermal closure models also each restate the same balance and root-finding aliases and differ only in their equation of state. These copies can drift, and one forgotten commit or guard makes re-import behave differently from module to module. I want that shared logic in one place, so each module states only what it binds and exports, and each model states only its equation of state.

Today each module, including `_hollin`, declares its own `vq::InitGuard` named after the module. It defines an `exec_module` that calls `init_guard.begin()`, bails with -1 if that fails, binds dependencies, readies its type, adds objects or exports capsules, and finally calls `init.commit()` before returning 0. `VQ_DEFINE_MODULE` receives that function directly. In `_hollin` the body binds `sedge_closure_func` and the opacity bases through `bind_dependencies`, readies `HollinType`, then publishes it under `FullPressureClosure` and `hollinClosure` and exports `hollin_closure_func` with `vq::disk::kClosureFuncTag`. `_sedge`, `_plumtree`, `_electron` and `closure` repeat the same shape. Only the middle part differs, and the guard plus the -1/0 convention are pure repetition.

I plan to move the guard into `VQ_DEFINE_MODULE`. Each module will then give it a `noexcept` function that takes the module and returns `bool`, with `true` meaning everything was published. The macro probably has to own the guard, derive its name from the module token it already gets, call `begin`, run the module's function, commit only on `true`, and turn `false` into -1. That macro and its guard need a careful look so the existing `InitGuard` behaviour stays the same: a failed attempt must not be committed. I could add a helper that every `exec_module` calls instead. But that keeps a per-module wrapper to forget, so the macro is the better owner. Returning `bool` also lets `_hollin` collapse its three publications into one short-circuit expression. The module doc constant moves up beside `kModuleName`, so it is declared long before the macro uses it.

`HollinModel` and `SedgeModel` each spell out `Eos`, `Balance = thermal::RadiativeBalance` and `Roots = thermal::SeededRoot`. I will have them derive from a `thermal::ThinDisk` template parameterised on the equation of state, `vq::eos::GasRadiation` and `vq::eos::GasPressure` respectively. That template must provide the same three member names, so that `thermal::closure<Model, Host>` resolves exactly as it does now. I need to check that nothing relies on the models being standalone aggregates.

On failure, each step keeps setting the Python error as before; the function just reports `false` instead of -1, and `Py_NewRef` ownership through `vq::add_object` does not change. Tests should import each module and confirm that `FullPressureClosure is hollinClosure`, that the exported capsules carry the expected tags, and that a second import or exec does not re-run setup. They should also check that a forced failure during setup leaves the guard uncommitted, and that `hollin_closure_func` and `sedge_closure_func` give the same temperatures as before.